The stream extractor tests need richer source AVIs than the fixture helper can make today. Right now a fixture has a single video stream and, optionally, a 440 Hz sine PCM track. With only that, a test cannot check that every video stream of a range is copied packet for packet. It also cannot check that the sound copied covers exactly the samples of the chosen frame span. Fixtures should be able to carry extra video streams, each with its own encoder and pixel format. They should also be able to carry a PCM track whose samples identify their own positions.

Today writeFixtureAvi builds one ffmpeg command. It maps 0:v once and applies one -c:v and one -pix_fmt. When withPcm is set, it adds a lavfi sine source as pcm_s16le stereo with -shortest. A sine tells you nothing about which samples ended up in an output, so an extraction of frames 10..19 could not be checked against the right sample span. I'll add a countingPcm flag to FixtureSpec. It switches the source to aevalsrc, with left = mod(n,32768)/32768 and right = floor(n/32768)/32768. Dividing by 32768 turns each value exactly into the 16-bit integer, so sample k reads back losslessly. A small inline pcmSampleIndex(left, right) = right*32768 + left lets tests recover k without repeating that formula.

For more streams, I'll add a VideoTrack struct (codec, pixFmt) and a moreVideo vector. Each entry maps 0:v again and sets -c:v:N and, when its pixFmt is given, -pix_fmt:v:N, with N starting at 1. The plain -c:v and -pix_fmt still apply first and are then overridden per stream, which is simpler than inventing a separate input for each track. -tag:v still applies to all video streams, and that probably needs a look if a codecTag is combined with moreVideo. A test should show that a two-stream fixture probes as two video streams plus one audio stream. It should also show that decoded samples count 0,1,2… in order.